Several places in the code read files in a loop and each handles short reads and signal interruptions on its own. The zip archiver keeps a private full-block reader, while the file copies retry only on EINTR and take whatever a single read returns. File reading should behave the same everywhere, with one shared reader, so the code is easier to maintain and a read fault cannot be fixed in one place and left in another.

In the zip archiver, AddFiles fills its buffer through a file-local ReadBlock. It loops on ::read, retries on EINTR, returns -1 on error and stops early at end of file. The loop relies on that full-block guarantee: a short count means end of file, so it can mark the held block last without writing an empty block after a file of whole blocks. The platform file helpers now gain ReadFull with the same contract, returning long. The copy routines and the new ReadWholeFile use it too, so I drop ReadBlock and call platform::ReadFull. I take `long` for n to match.

The behaviour has to stay exactly as it was. That means -1 with errno left as is, so the strerror(errno) message still holds, and a count below size only at end of file. The existing zip tests should cover files that fill whole blocks and files that end mid-block. The shared reader is tested through the ReadWholeFile sizes around 65536.